The DE30 driver's internal tables (Authorized, CountDown, AwaitIdle, LineState, Prices, NozzleCount) and its channel are public, writable members. Any caller can put a pump into a state the driver itself would never reach, such as a CountDown outside 0..6 or an Authorized value other than 0 or 1. The pauser is also assigned as a field after construction, so a driver can exist without one. Callers should be able to read these values but not change them, and should supply the pauser when the driver is created. Tests still need a deliberate way to set up pump states.

Today the control tests reach straight into the driver. They write `Driver->Authorized[1][3]`, `Driver->CountDown[2][31]` and `Driver->AwaitIdle[1][2]` to set up a pump, and they read the same members back to check what a call did. The forwarding test builds a `TRecordingDriver` with a channel and then assigns `Driver.Pauser = &Channel` on the next line. Other harnesses follow the same pattern: the fuzz entry point and the allocation test create the driver through `GetDE30` and patch `Pauser` afterwards, and the fuzzer casts the driver to `TDriverState *` to inspect it. In short, the driver's state is plain public data.

That is the problem. The fuzz checker has to verify after every operation that CountDown stays within 0..6 and that Authorized and AwaitIdle are each 0 or 1. That check only means something if the driver is the sole writer of those tables, and right now every caller can write them. The pauser has a similar weakness: the driver is usable in the gap between construction and the assignment, and forgetting the assignment goes unnoticed. So I am making the tables and the channel readable only through const accessors such as `Authorized()`, `CountDown()` and `Channel()`. The pauser becomes a construction argument, passed to `GetDE30` and to the driver constructor alongside the channel.

Tests still have to force states the driver reaches only after many polls. Examples are a pump that is already authorised with a partly run-down count, or AwaitIdle cleared before an unblock. I could add public setters, but those would simply reopen the hole for every caller. I could also declare each fixture a friend, but that grows with every new test file. Instead I am putting one test-support header in place whose wrapper returns writable access to the driver's state. A test that mutates state then names that wrapper explicitly, while ordinary reads go through the accessors. A write in a test reads differently from an assertion, which also makes intent clearer. In this file the writes become `Exposed(*Driver).X[...] = ...` and the reads become `Driver->X()[...]`, and the recording driver takes the channel twice, once as the channel and once as the pauser.

The accessors must hand back the same range-checked tables, not raw arrays. The interface tests still expect `LineState()[0]` and `CountDown()[1][0]` to raise ERangeError, and `AwaitIdle()[32][32]` to succeed. The unblock tests depend on AwaitIdle being set to 1 even when the call then throws for pump 32 or for a code outside a byte. Those checks now read through the accessor and must still see 1. The start-pump test reloads CountDown by writing 2 through the wrapper and then expects StartPumpEx to restore 6. That exercises the write path and the read path together.

Beyond this file, the shared fixture probably has to pass its channel as the pauser too. `GetDriver25` and any other factory need a look to see whether they should forward a pauser. The fuzzer's `Expected` pointer should point at the exposed state rather than at a cast, and `CheckTables` should take the driver itself and read through the accessors.

The tests should pin down four things. A new driver reports its start values through the accessors. Every failure path leaves the tables unchanged as the accessors see them. Indexes out of range still throw through the read-only view. A driver built with the pauser argument pauses without any assignment after creation, which the forwarding and control tests cover through the "pause" entries on the wire.